The shared-folder tests repeat the same opening steps in each test. Each one skips when the process is not running as root. Each one looks up the user nobody and skips if that user or the group nogroup is missing. Each one makes a temporary folder and opens it with mode 0755 so the other user can look into it. This copying makes the tests harder to read, and any new test of this kind has to copy the steps again. I want the steps written once and shared by every test in the suite, with each test showing only the part that is its own.

Right now TemporaryFilesSwappedForLinksByAnotherUserAreNeverFollowed and ALinkAnotherUserPlantedIsRefusedBeforeAnyWork are plain TEST cases, and each opens with the same five steps. It checks geteuid() and skips unless the effective user is 0. It calls testing::Nobody() and skips when that returns nothing. It creates a TempDir and chmods it to 0755, asserting that succeeds. Only after that does each test build its own shared folder inside dir. The suite name SharedFolderTest already ties the two tests together, so a googletest fixture with that name fits.

I plan to make SharedFolderTest a class deriving from ::testing::Test. It will hold a TempDir member named dir and a std::optional<User> member named nobody. The checks move into SetUp, and each test becomes a TEST_F. GTEST_SKIP inside SetUp stops the test body from running, which gives the same skip as the early return does now. ASSERT_EQ on the chmod in SetUp also fails the test and stops the body. Keeping the names dir and nobody means the test bodies stay as they are, since they already use dir.File(...) and nobody.

A few details need care. The TempDir now gets built before SetUp runs, so it exists even for a test that ends up skipped. That is harmless, but TempDir's constructor should be checked to confirm it has no side effect that depends on root. The member used to be const, and now it is a plain optional set in SetUp. Nothing should write to it after SetUp. The skip messages stay word for word. I also need to confirm nothing else in the file already declares a type or test called SharedFolderTest. A TEST named that way would clash with a TEST_F fixture class of the same name, so every test in that suite has to switch to TEST_F together.

No new test is needed, because the behaviour does not change. What counts is that both tests still skip cleanly without root or without nobody/nogroup, and still pass unchanged when run as root.